The native CSR copy keeps its own way of reading a matrix's arrays and raises its own structure errors, separate from what the horizontal stack reads. It should accept the same arrays the stack accepts, and leave a broken matrix to SciPy, whose errors name the faulty entry.

Today csr_copy acquires data, indices and indptr through CsrArrays and requires each to be aligned via a local aligned helper. It allocates the outputs, re-acquires and re-measures the arrays, then checks the structure itself. It raises its own ValueErrors for a data/indices length mismatch and a pointer not starting at 0, and probably for bad pointers through check_pointers. That duplicates the reading csr_hstack already does, and it reports broken input in its own words rather than SciPy's.

I'll read the matrix with CompressedArrays (read(m, false)), size the outputs from its stored and major counts, and after the allocations call open() again and confirm the index length still equals stored, since allocation can run Python code. The column bound is enforced while copying through copy_within, with the int32 limit capped at INT32_MAX + 1 minus one. Any failure, including an out-of-range column, returns null so the caller copies through SciPy and its check names the entry. The aligned helper goes away, and the header comment must drop its mention of aligned arrays. Tests should cover an out-of-range column, arrays mutated during allocation, both index widths, and an empty matrix.